When flows are built, two movement commands are not set up like the other moves. A homing move's cell offset should be mirrored the way other move offsets are. A ground-turn walk in distance timing mode should get its speed from its distance spread over the move's total steps. Without this, mirrored characters home to the wrong side and ground walks travel the wrong distance.

The MovementSetUp test already checks that BuildFlows mirrors the offsets of earlier move commands: the command at index 7 ends up with an m_nOffsetX of -32. It also checks the sweep totals and the mirrored angle. The homing and ground-turn moves are probably handled in their own branches of the setup, and nothing checks them. I want the homing move's m_nCellX to go through the same cell-to-pixel conversion and mirroring as the others, so a cell X of 1 should give -32. For CMD_MOVE_GROUND_TURN with m_nTimingMode 1, the speed should not be taken as given. It should be the distance in pixels, m_nDistance times 16, divided by the move's total. That total is the same 3 * 2 * 6 the test already computes for the other moves.

Rather than write new fixtures, I add both commands to the end of the existing flow. They land at indices 10 and 11 and share the same mirroring and total as everything before them. The test should assert the exact mirrored offset. It should compare the computed speed with EXPECT_DOUBLE_EQ, because the division is unlikely to be an integer. The setup code itself still needs a look to confirm where these two commands are handled and which tile size the ground walk uses.